Opening a scanned attachment page, and printing one, currently needs the whole main window. That ties the attachment view to the application shell, so it cannot be built or tested without the full shell. It also keeps the rest of the print and attachment code from dropping that dependency. The page should still behave as it does now: errors reported in a dialog, the page opened as a child window sized to fit, and a double-click printing it. It should ask only for the few services it really uses, the same narrow context the neighbouring print and ledger code is moving to.

Today `openAttachmentPage` and `printAttachmentPage` take a `MainWindow &` and reach into it for four things. They use `dialogs()` to report the error from `attachmentPageForm`. They use `addChild` to host the scroll area, and `mdiArea()->viewport()->size()` to clamp the window to the page size plus a margin, never larger than the area, taken as at least 200 on either side. They pass the window itself to `PrintPreview::of`. Those are dialogs, a place to put children with a known area size, and the frame the preview hangs off. `PrintPreview`, `printWithAttachment` and `LedgerWindow` are being moved to a `WindowContext` that carries `dialogs`, `session`, `clock` and `children`, so this file should take the same context and drop its include of `MainWindow.h`.

The subtle part is the double-click lambda. It currently captures `&main`, which is harmless because the main window outlives every subwindow. A `const WindowContext &` parameter gives no such guarantee, since a caller may pass a temporary or a local. Capturing it by reference could leave a dangling reference by the time the user double-clicks. So I capture `ctx` by value. That is probably cheap if the context is a bundle of references, but I should check its members are copyable and refer to long-lived objects. The `QPointer` guard on the subwindow stays, so a page closed before the click still does nothing.

The header declarations of both functions need the new signature. Every caller must pass a context, including `printWithAttachment`, which now forwards its own. `ctx.children.areaSize()` should match the old viewport size, which still needs a look. A test with a fake context should pin down several things: an unreadable file raises a critical "Errore" message and returns null; the window size follows the min/max clamp against the reported area; and a double-click after the function returns still reaches `printAttachmentPage` through the copied context.